The viewer's page code currently also holds the routine that writes a file whole or not at all, along with its error type. Nothing in that routine is about pages, and it cannot be reused elsewhere without pulling in page rendering. The page code should do rendering only. The file writing, with all of its present guarantees, should live where any zelk8 program can use it. The viewer should behave exactly as before. A failed write must still leave any previous page untouched and no temporary file behind, and a test should show this when the disk is full.

Today the page file does two unrelated jobs. It renders the page, and it provides `write_whole_file` with `WriteError`. The writer handles several cases. If the target is a symlink, it resolves it with `weakly_canonical` so that the file the link names is replaced, not the link. A target that exists but is not a regular file, such as `/dev/stdout` or `/dev/full`, is opened with `O_TRUNC` and written in place. Every other target gets a `mkstemp` temporary file beside it. The writer then runs `write_all`, which retries on `EINTR` and handles short writes. After that it applies `fchmod` to `0666 & ~umask`, because `mkstemp` makes the file private, and calls `fsync`. Finally it closes the file and renames it over the target. Every failure path after `mkstemp` unlinks the temporary file, and every failure throws `WriteError`, whose message has the form "cannot write '<given>': " followed by the `strerror` text.

None of this depends on the page. Keeping it here forces the page file to include `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. Any other program wanting the same guarantee would have to link against page rendering and the embedded assets. I could expose it from `page.hpp`, but that ties file writing to the viewer. Copying it into each tool would let the copies drift apart. So I will move the writer and its error type, unchanged in behaviour, into a shared unit in the `zelk8::report` namespace. The page file then keeps only the headers its remaining code needs, `<stdexcept>` and `<string>`. I will also drop `system_error`, because only the writer used it.

The behaviour to keep is subtle in places. The writer reports the path it was given, not the resolved one. Close and rename failures unlink the temporary file by hand, because the `fail` lambda would close the descriptor a second time. The umask is read by setting it and then restoring it. The temporary file must stay in the target's directory so the rename does not cross file systems. I will move this code verbatim and not rework it.

Several other places change with it. The page header loses the `WriteError` class and the `write_whole_file` declaration. The viewer's `main` includes the new header and calls the shared writer for both the JSON and the HTML output. It catches the shared error type and still exits with status 3. The build description probably needs the new source file added, and I still need to check for any other caller of the old names.

The move needs a test that the atomic guarantee survives. The test writes "previous page" to a file and then runs the viewer under `ulimit -f 8` with `XFSZ` trapped, so the write fails with "File too large" and does not kill the process. The test should then check four things. The exit status is 3. The stderr is exactly the "cannot write" line for that path. The file still holds "previous page". Only one entry whose name contains "kept.html" remains in the directory, which proves the temporary file was removed.